Today every document the screening reads gets the fixed node budget sized for SAML responses. IdP metadata is far bigger: a federation's signed aggregate runs 30 to 70 MB across thousands of entities, so it is refused as holding too many elements and attributes. Metadata needs a node budget that grows with its size, while the parsers' memory stays bounded relative to the text.

The limits header caps elements nested at kMaxElementDepth and a message's elements and attributes at kMaxNodesPerMessage, 262144. That suits a response. A federation aggregate of over 8,000 entities is far past any fixed count, and raising kMaxNodesPerMessage for everything would also lift the ceiling on responses. Metadata gets its own byte limit elsewhere (maxMetadataBytes, 128 MiB by default), so I can let its node budget scale with its size: kMaxNodesPerMessage plus one node per kMetadataBytesPerFurtherNode bytes. I set that constant to 16 and record why. Real metadata holds one node per 80 bytes or more, because certificates are long text: one per 148 in a SimpleSAMLphp IdP's file and one per 81 in an aggregate of IdPs. At the bound, with nodes costing 120 to 250 bytes each, the tree stays within some fifteen times the text's size.

The screening has to take its limits as a parameter rather than assuming responses. Its messages need the document's name ("SAML token" or "SAML metadata"). The node budget is computed from the text's size, and a bytes-per-node of 0 means a fixed allowance, which is what responses keep. Tests should pin down three things. A response one node past the old budget is still refused. Metadata just within kMaxNodesPerMessage plus its size divided by 16 passes, and one node more is refused. Refusals name "SAML metadata".